The configuration parser's nesting-depth guard can be fooled. Stray top-level end tags, or end tags the parser never treats as tags (inside character references, comments that only look closed, quoted declaration values), offset real nesting. Deep hostile text then reaches the recursive parser and can exhaust the stack. Such text should be refused as malformed.

Today `NestsTooDeep` walks the text with its own rules and compares against `kMaxNesting`. It decrements depth on every `</` it meets, even below zero and even where TinyXML reads the bytes differently. A run of `</x>` before deep nesting therefore banks negative depth. Text like `&#x</a>x1;` or `<!--></a>-->` lets the scanner count an end tag the parser probably never sees. `<?xml version='</a>'?>` is another case where the two may disagree. Either way the scanner's count falls short of the recursion the parser really does.

The SLCache document and subdomain code need the same guard, so I'm replacing the private copy with a shared scanner in `util/xml_nesting.h`. It follows the parser's reading per encoding. I'm also feeding the parser its input through the same helper, so both see identical text. The test should pin the three hidden-end-tag patterns and the stray-top-tags prefix, each repeated 100000 times, all returning PCFMalformed. The existing flat self-closed case should still pass.